The project-file tests say more than they need to. The typed-attribute round trip looks each attribute up into its own named pointer and checks it piecemeal. The invalid-UTF-8 test chains a long lookup and spells out the attribute key twice. The malformed-file table uses a hand-made struct with a hand-written try/catch loop. The same cleanup is going on across the other test files. I want these tests shorter and easier to scan, with the same inputs, the same expected messages and no checks lost. Readers should see what each test asserts without wading through scaffolding.

The round-trip test builds a document with `offersNewMarkerTrack` and `activeMarkerTrack` on separate lines below the attributes. It then fetches `Count` and `Wide` into local pointers, each with its own `ASSERT_NE` against null. `Narrow` is looked up and dereferenced with no null check at all. My plan is to bind `project.root().attributes()` to a reference and make one `ASSERT_TRUE` require all three lookups to succeed, then compare values directly through `find`. This is shorter and also closes the hole where a missing `Narrow` would crash the test instead of failing it. Moving the two marker-track keys up beside `"name"` changes only where they sit in the text. The same keys and values are parsed, and the expectations on `offersNewMarkerTrack()` and `activeMarkerTrack()` stay as they are.

In the invalid-UTF-8 test, the long key `CreateZintaraModelDataMappingData1` is typed twice, once to assign and once to look up. I'll hold it in one `const char* key` so the two cannot drift apart. The reparse currently chains `ProjectFile::parse(...).root().attributes().find(...)` into an `FTaggedValue*`. I'd rather keep the parsed `Project&` as `again` and check `again.root().attributes().find(key)->string8` inline. The written-text check for the replacement bytes does not change. The lookup result is still dereferenced without a null check, exactly as before. I'm leaving that alone in this pass rather than widening the change.

The malformed-file test is where the struct-and-loop scaffolding costs most. The anonymous struct with `text` and `message` members becomes a `std::pair<std::string, std::string>` array, with a one-line comment saying what the two halves are. Every entry is already a two-element brace list, so the case list itself needs no edits. The loop then uses a structured binding and one `EXPECT_THAT` with `testing::Throws<FileError>`. Under it, `AllOf` combines a `Property` on `FileError::file` and a `Property` on `FileError::what` against `"bad.json" + message`. I add a `using testing::AllOf` at the top. I still need to look at whether the gmock header is already included here, since `Throws` and `Property` come from it.

I prefer the matcher over keeping the try/catch because it states the contract directly: this call throws a `FileError` whose file and message are these. The old loop needed an explicit `ADD_FAILURE() << "accepted"` for the no-throw case. `Throws` reports a missing exception on its own. It probably also reports an exception of the wrong type as a mismatch, where the old code let it escape and abort the test. Comparing the `const char*` from `what()` with a `std::string` works through `operator==`, so no conversion is needed.

One edge case is the failure context. `SCOPED_TRACE(c.text)` goes away, and streaming `<< text` onto the `EXPECT_THAT` replaces it. A failing case still names the offending input, which matters for the large generated ones like the 33-deep folder nesting.

These tests pin down behaviour, not structure, so what I verify is that nothing weakens. Every case keeps its exact expected message, and both the file name and the full message are checked. The attribute round trip still checks `INT64_MIN`, the `kString16` kind with its UTF-16 text, and the `kString8` kind. The UTF-8 replacement is still checked on write and after reparse.